Large downloads of a file of known length always open several parallel range connections as soon as they start, whenever the remainder is big enough to split. On a fast link that delivers the whole file within moments, the extra connections gain nothing. They add handshakes, and their bytes have to be read back from disk to be hashed afterwards. The download should begin on the first response alone and bring in more connections only when that one clearly will take a while, or straight away if it fails. While one connection streams the prefix, its bytes should be hashed without being read back.

Right now the RangeFetch constructor cuts [start, total) into up to kMaxConnections segments of at least kMinSegment each and marks only the first as owned. run() then starts a worker thread for every other segment at once, so all the extra connections make their requests at the same moment the first answer starts streaming. Each worker hashes through hashPrefix, which always takes the bytes from hashed_ up to the contiguous prefix and reads them back from the part file with hashRange. That costs a lot when the whole file arrives quickly over a single link: the extra handshakes are wasted, and every byte is read back from disk just to hash it.

I still want to compute how many workers might be needed in the constructor, so I'll keep that count as workers_. But I'll seed segs_ with one owned segment covering all of [start, total). The other workers are created but held back. Since an idle worker already takes over the back half of the largest remaining segment, I don't need to pre-split anything. A late joiner simply splits the first answer's segment wherever its frontier has reached. I prefer this to keeping the pre-split segments and delaying their requests, because a single segment lets the first answer run straight through to the end when nobody joins, with no handover at segment boundaries.

The gate is awaitSpread. It takes mu_ and wakes up every kSpreadLook (250 ms), starting from began_. Each time it computes the rate the first answer has achieved so far, (present_ - start_) divided by the elapsed time, and stops waiting when the bytes left are more than that rate could deliver in kSpreadWorth (one second). It also stops waiting as soon as spread_ or fatal_ is set. It returns true only when nothing is fatal and prefixLocked() is still short of total_, so a quick download lets the held-back threads exit without ever connecting. Zero bytes in the first 250 ms gives a rate of zero, so anything left at all triggers the spread. That is the behaviour I want when the first answer stalls. I'll wait on the existing answered_ condition variable, which gets a second meaning: spread_ was set.

The first answer can end in several ways: an error, an early return, finishing its segment, or the segment being handed over. Every one of these must release the others, or they could wait forever on a connection that has gone away. I'll use a small RAII guard in work() that calls releaseOthers() when a worker that started with a response exits. The same worker also releases explicitly when its first answer's segment completes, and clears the flag so it doesn't release twice. releaseOthers sets spread_ under the lock and then notifies everyone waiting.

The hashing change sits alongside this. After advance(), the worker passes the offset and length it just wrote to hashPrefix. If hashed_ equals that offset and the prefix covers at least those bytes, it hashes straight from the buffer up to at + got. Otherwise it falls back to reading back through hashRange in steps of kHashTurn. After the first pass I set got to zero, because the buffer can then be reused for read-back. The default arguments keep the other callers reading back as before. I should check that hash_.update returns something usable as a bool, the same way hashRange(...).ok() does.

For tests: a small file served fast should use exactly one connection. A slow server should bring in the extra connections after about a quarter second. A first answer that fails early should let the others take over immediately. A file shorter than kMinSegment never starts a second worker. And the digest has to come out the same whether the prefix was hashed from the buffer or read back.